The watermark benchmark always runs with two watermarks and non-neutral brightness, contrast, saturation and exposure. Because of that, its numbers mix the cost of drawing and adjusting each frame with the fixed cost of the frame hook itself. Nothing isolates how much the hook path adds on its own. I want a way to run the same benchmark with no watermarks and neutral effects, so the baseline overhead can be measured and compared. The printed report should say which mode ran.

Today the bench builds a text watermark and a logo watermark. It puts both into record.WaterMarks and sets Brightness to 300, Contrast to 20, Saturation to 300 and Exposure to 30. It then plays FILE for SECONDS and prints dropped frames, view pictures and CPU time. The summary line is hard-coded to "two watermarks, brightness/contrast/saturation/exposure on". With all the rendering work switched on, any per-frame overhead in the hook is hidden. A recent example is the copy of the bitmap made for m_lastFrame, which now reuses its buffer instead of allocating. I have no run that isolates it.

I'll add an optional fifth argument, "plain". Only when argc > 5 and argv[5] equals "plain" does the bench skip assigning the watermarks and effect values. In that case the record keeps whatever it held before. I'm assuming that means no watermarks and neutral effects, which I should confirm by checking the defaults of the record type. I'm choosing a positional word over an environment variable or a separate binary because the usage line already takes positional arguments, and one optional word keeps existing invocations unchanged. The text and logo watermarks are still built in plain mode. That is harmless, and it avoids restructuring the code.

The printf summary has to pick its description from the mode, and the usage comment needs the extra [plain]. To check it, I should run the bench both ways on the same file. The plain run should report the hook-path cost alone and its own description. The default run should produce the same output as before.